The scoring and ranking routine decides on its own whether a person has a main type and how many evaluation pages follow from that. The verdicts module owns that same decision, so the two can disagree. This matters now that closeness to a negative top score is measured against the top's size. The ranking should only rank: its result should carry the groups and counts. The main-type flag and page count should come from the verdicts, read from the result rows the scoring has just written. The ranking tests should then stop asserting a decision the ranking no longer makes.

Right now typRangfolgeBestimmen ends by setting haupttypEindeutig to 1 when spitzeSumme34 is non-zero and anzahlRang1 is 1. It then sets seitenanzahl to 12 or 10 from that flag. TypRangfolgeBestimmen copies both into gHaupttypEindeutig and gSeitenanzahl. The verdicts in urteile.h hold their own rules about the main type and nearness to the top. Keeping a second copy inside the ranking lets the two drift, for example once a negative top is handled through typrang::nahe. So the ranking should stop making this decision at all.

I am dropping haupttypEindeutig and seitenanzahl from the Rangfolge struct rather than keeping them as mirrors. That way no caller can read a stale copy. In TypRangfolgeBestimmen, after the scoring has written its rows, I build a Befund with urteil::befundDerPerson(). I then take urteil::haupttypEindeutig(b) and urteil::seitenanzahl(b) from it, narrowing the page count to int16_t for the global. The header comment also changes, so it no longer claims the main-type decision belongs to this module. Other users of the removed fields, such as print pages, probably need a look. Some of those tests already pass a Befund, for example DruckSeiteMittelwertAbweichung(b).

In this test file I only take out the assertions on haupttypEindeutig and seitenanzahl. These sit in the threshold test (the single-leader and two-leader cases), the all-zero case and the zero-top case. The remaining checks on anzahlRang1, haupttyp and the group lists stay as they are. This pins down that the grouping itself is unchanged. The all-zero case, with nine types in group one, is the edge worth keeping: the count stays 9. Whether such a person has a main type is now tested in the verdict tests instead of here.